Opening an audio output means going through a per-back-end switch, and each back end wants its own argument list. PulseAudio is special-cased there: a stereo check and a copied connect timeout sit in the dispatcher. Every back end should open from the same format, render callback and open options, so the back ends can be listed uniformly and adding or reordering one is simple.

Today PulseOutput::Open takes an app name, stream name, rate, render callback and tuning Options, and one overload fills in default Options. The connect timeout lives inside those Options, and Connect reads it from options_. The caller in the dispatcher does the stereo check (our stream plays stereo only and the server converts for the sink) and copies OpenOptions::connectTimeout into a PulseOutput::Options before calling. That couples the dispatcher to Pulse internals. It also stops the back ends sharing one open signature that could go in a table alongside PipeWire, ALSA and SDL.

I'll give PulseOutput an Open(format, render, OpenOptions) that returns std::unique_ptr<AudioOutput>, so it matches the other back ends. That overload forwards to a second Open that also takes tuning Options. Pulse-only knobs like target, maxTarget and calm stay tunable that way, rather than being forced into OpenOptions. The channels-not-2 rejection moves inside Open and returns nullptr. connectTimeout leaves Options because the caller already supplies it. Connect therefore takes the timeout as a parameter instead of reading options_. Name() should come from the shared kind-to-name lookup so the reported name can't drift from the table. Tests should pin three things: a non-stereo format yields nullptr, the timeout from OpenOptions reaches PulseContext::Connect, and Name() still reports "pulse".